The test helper that snapshots every file in the data store reads the whole content of each file, including pictures, sounds and films. No window writes those, so comparing their bytes wastes time and memory. The snapshot should compare media files by size only and still compare other files in full.

Today abbild() walks the whole store under DatenablagePfad with a QDirIterator, hidden files included, and puts every file's full content from Testumgebung::leseDatei into the map. Later the tests compare that map to check that nothing changed. The store probably holds many large media files: wav, gif, jpg, bmp, png and swf. No window writes any of them, so loading all their bytes on every snapshot costs a lot and checks nothing useful.

I'll keep the map's shape, one QByteArray per path, so the comparisons elsewhere stay as they are. For a media suffix, matched without regard to case through suffix().toLower(), I store the file size as a number instead of the content. Its size is still tracked, so a file that gets deleted, added or truncated still shows up. Only a same-size rewrite of a media file goes unnoticed. The comment needs to say this. A test should show that a changed text file is still caught.